Exporting presses into the database is slow, because rows go in one at a time. Export throughput should improve for large sessions. Every row must still land with exactly its own values, dates included. This must hold whether a row falls inside a full batch or in the remainder after the batches. A faster path that mixes up rows would silently corrupt exported data.

The SQLite target has a single-row insertPress statement, and each run of a statement costs about as much again as the row's values. My plan is a second prepared statement that takes kRowsPerInsert (256) rows at once. Location and session are shared as ?1 and ?2, and each row's record number and fields follow from firstOwnParameter onward. The leftover rows still go through the single-row statement. Texts are bound with SQLITE_STATIC, so they must stay valid until the statement runs. That breaks PressRows::isoDate as it is: it keeps a single cached day string that the next call overwrites. Binding 256 rows would leave every date pointing at the last one. So isoDate has to keep a per-field map of day to text, which stays valid as long as the rows do.

The test must catch exactly that failure. I alternate two dates across 600 rows, so both full blocks and the 88-row remainder are exercised. I then compare the record number, date, bill number and button of every row, ordered by record. This runs under each ExportTest parameter, so the other targets are checked too.